The main form's print, PDF and help commands (File > Print, the toolbar's Print and PDF buttons, and the F1 and help menu items) have nothing underneath them in the dialogs layer. There is no way to ask the operator for a printer, and no way to hand a PDF or help document to the desktop so it opens in the registered viewer. Both are needed to finish those commands. Tests must be able to script the printer choice, so that a print runs to a PDF file without a real printer. They must also be able to record or suppress opening documents, so no viewer window pops up during a test run.

The dialog layer today routes message boxes, input prompts and file dialogs through a DialogProvider. The Qt dialogs are the default provider, and tests install ScriptedDialogs in its place. The provider has no printer set-up, and the layer has no function for opening a file in an external application. The print window and the help items therefore have nothing to call that tests can intercept.

I'll add a virtual PrinterSetup(QPrinter &) to DialogProvider. It will not be pure: its base definition returns false, so a provider without printers simply cancels, and existing providers need no change. The Qt provider overrides it with a QPrintDialog and returns true when the dialog is accepted. PrinterSetupDialog then becomes a free function beside InputBox and SelectDirectory that forwards to Dialogs(). The header only needs a forward declaration of QPrinter, so the print module headers stay out of its includes.

Opening a document is not a dialog, so I won't put it in the provider. Instead OpenDocument goes to QDesktopServices with a local-file URL. SetDocumentOpener lets a std::function replace it and returns the previous opener; an empty one restores the desktop.

The test main installs an opener that always succeeds, so no test launches a viewer. A test that cares what would be opened installs its own recorder. ScriptedDialogs gains PrinterNext(pdfFile, landscape) and CancelNextPrinter. A confirmed answer configures a full-page A4 PDF printer with zero margins. It is recorded as a Printer kind in shown(), and allScriptUsed() includes the printer queue. An unscripted printer set-up cancels. Tests should check that a scripted print writes the PDF file with the chosen orientation, that a cancel leaves no file, and that help commands call the opener with the expected path.